Today the main window's stable tree does not follow the stable register by itself. Every caller that adds or removes a stable in the global collection must also update the tree and redraw its icons by hand, and it is easy to forget. Adding a stable to or removing one from the global collection should update the tree on its own.

Right now AddStable only picks a free key and appends the pair. RemoveStable finds the stable by identity and erases it, and that frees the stable on the spot. Nothing outside learns of either event. That is why the tree services carry AddStableToTVAll, AddHorseNode and UpdatetvAllIconsVer3 and callers chain them together. I want the collection to tell the register notifier after each add and each remove, so the tree can subscribe once and resync its nodes.

I put the telling in a private TellRegisterChanged that fires only when this is GStableCollection(). Other local collections, probably temporary ones, should stay silent. There is one edge case in removal. Listeners must drop their pointers while the stable is still alive. So I move the unique_ptr out into a local first, erase the entry, notify, and let the local free the stable at the end of the scope.

The header comment needs to state this contract. The tree side has to drop its manual node building. A test should check that adding through AddStableToRunningLynvale alone gives the stable node and its horse nodes. It should also check that a removal leaves no node behind and no dangling index entry.